The object factory's live document and node counts are plain ints. Threads that each work on their own documents create and delete objects at the same time, so the counts can race and report leaks that do not exist. The counts should stay exact under concurrent use.

Today XmlObjectFactory keeps documents_ and nodes_ as plain ints. The noteCreated and noteDeleted overloads increment and decrement them, and getDocumentCount and getNodeCount read them. When two threads, each with its own documents, build or free nodes at once, these read-modify-write steps race. Updates get lost and the counts drift, and that is the very leak signal callers and tests rely on. I am making both counts std::atomic<int> and having the getters load them. The note functions return the new value from fetch_add or fetch_sub plus or minus one, so their return values stay the same as before.

Relaxed ordering is enough, because nothing else is ordered through these counters. A mutex would be heavier than a bare tally needs. The same pattern applies to the other shared counters, contentSerials and StringCache::stringCount; the instance and entry-point pointers become atomic too, but the instance pointer is loaded with acquire and swapped with acq_rel ordering. A test should have several threads each create and destroy their own documents, then check that both counts return to their starting values.